When a serial port fails to open, the reason (device missing, locked by another process, not permitted, busy) is turned into finished text at the moment the failure is found, in whatever language is current then. Every place that later shows it has to take that text as it is. The command-line tool should report in English, and the window should report in the user's chosen language, even if that language changes after the failure. I want the open-failure reason kept as a message plus its details, and put into words only where it is shown, in the language that place needs.

Today describePortOpenFailure and describeForbiddenPort return a QString built with NoticeText(NoticeRow::...).arg(...), so the language is chosen inside the port code. The string then passes through QtSerialPortIo::m_openFailure, the PortIo openFailureReason() virtual, ComLink::m_openFailure and PortRun::reason. The transmit, receive and verify commands print run.reason or link.openFailureReason() as they are. Because of this, the command line cannot make sure it prints English, and the window cannot render the reason again after a language switch.

My plan is to carry a Notice through all of these instead of a QString. The two describe functions return Notice(NoticeRow::PortMissing / PortLocked / PortBusy / PortOwnerOnly / PortJoinGroup / PortForbidden) with the same arguments as before, and each consumer renders it. The commands call noticeText(..., Language::English) at the point where they pass the reason to finish. The other option the code suggests is to pass a language into describePortOpenFailure. I do not want that, because the port layer should not know about display languages, and a reason that is stored could not be rendered again later. The last case is the fallback, which joins the device name with QSerialPort's own error text. That text cannot be translated, so it goes in as Notice::verbatim with the same "%1: %2" shape.

Some edge cases need care. "Empty when the port does not know" must still hold, so the default Notice has to mean empty, and the places that used clear() now reset with {}. The source file no longer needs LanguageTables.h for NoticeText. This is part of a wider move to Notice: receive's checkCanCreate and WriteProjectFile errors and warnings, CorrectedSlotsWarning rendered in English, the fuzzers and the schedule-file bench all switch their error variables. I still need to check that report and warn accept a Notice, and that the fuzzers' startsWith and string concatenation on an error still compile against Notice.

Tests should pin down which row describeForbiddenPort chooses. A mode without both group read and group write gives owner-only. A nonzero group id gives the join-group advice, and group 0 gives forbidden, each with the location, owner and group filled in. The same Notice should render differently in English and in another language while keeping the same arguments. The verbatim fallback should come back exactly as the port text. The reason on a PortRun should be empty when the opening succeeds.